When a fitted decay rate collapses to exactly zero because ln lambda underflows, the fit has no valid basis and ends up reported as a generic failure. This case means the data hold a constant that the model lacks. Users need a distinct status that says so, while still getting the last iterate's values, so they can tell it apart from real overflow or a bad start.

Today compute_basis rejects any rate that is not strictly positive. When ln lambda underflows during a fit, the rate becomes exactly 0.0, the basis call fails, and the pixel probably falls into the same "no valid parameters" path as a NaN or negative rate. But a zero rate is meaningful: its column is a constant. So I'll relax the check to accept rates that are greater than or equal to zero. Negative and non-finite rates still get no column. The callers then decide what a zero rate means. I add a status, rate_zero = 8, to the Status enum and give it the name "rate ran to zero" in kStatusNames. That table is the single source for names, so the Python STATUS_NAMES dict picks it up, and I also export RATE_ZERO.

In report_pixel, report_shared_poisson and fit_shared, I flag any rate that is not greater than zero. Overflow still takes precedence. Rate_zero comes next, ahead of not_converged and singular, because a constant column will likely make the fit look singular anyway. The engine tests that listed "zero rate" as a failed-basis case are now wrong. I drop that case there and use a negative rate as the invalid case in the report test.